Generating the world and interface pictures is slower than it should be. The per-pixel work runs through helpers that the compiler cannot inline. These are the fractal noise, the value noise under it, and the image-filling routine that calls back through a type-erased function for every pixel. Colour mixing and shading are also written out twice, once in the world helpers and once in the interface helpers. I want the pictures to generate noticeably faster and the duplicated colour arithmetic to live in one place. Every generated image must stay byte-for-byte the same as today.

Today `art::Fbm` and `art::Field` are defined in the world helpers' source file. `Fbm` calls `assetgen::ValueNoise`, which sits in the common source file together with its corner hash and smoothstep, so every noise sample crosses two non-inlinable calls. `Field` takes a `std::function<QColor(double, double)>` and invokes it once per pixel of a drawing-scale-sized image. The interface helpers have their own `Fbm` and `Field` with the same shape. `Mix` is written out identically in both kits. Each `Shade` reads channels with `red()`, `green()` and `blue()`, clamps and rounds by hand, and the world version also has a lightening branch above 1.

My plan is to move `Fbm` into each header as an inline function. Its noise source then has to become visible too, so the value-noise definition probably has to leave the common source file for a header, and I should check that. `art::Field` becomes a template over the callable, which removes the `std::function` indirection. It wraps each result in `QColor(...)` before `.rgba()`, so callers that already return a `QColor` still compile unchanged. The shared colour arithmetic goes into one small header that both kits include. `Mix` forwards to it, and `Shade` reads its channels through it and rounds with the shared clamped rounding.

I am deliberately not merging the two `Fbm` variants. The world one starts at amplitude 1, steps the seed by 101 per octave and clamps below 1. The interface one starts at 0.5, steps by 1013 and shrinks `scale` instead. Unifying them would change every texture. The lightening branch of the world `Shade` stays as it is. The helper that extracts channels must give the same 8-bit values the accessors did, or shading drifts by one. The other call sites of `Field` and `ReliefGround` still need a look, to confirm that each lambda returns something convertible to `QColor`. The interface `Field` keeps its `std::function` signature for now.

A test should render a representative set of world and interface pictures and compare them byte-for-byte against images produced before the change. It should also check that `Mix` still clamps `t` to [0, 1] and interpolates alpha, that `Shade` matches the old rounding at factors such as 0.5 and 1.3, and that the world `Fbm` never reaches 1.